Every tool that changes the content library copies study.dat to one study.dat.bak and replaces it each time, so a second session destroys the only copy of the original. Backups should be kept per visit under their own dated names, the first of a run always kept, and the screen should say which file it wrote. The shuffle tool also needs fixing. On a read-only file, or on a first book too short to shuffle, it should refuse plainly before asking anything and back nothing up. While it runs, it should write in batches rather than on every step.

Today the data form tests assume one backup path, dat() + ".bak". The dedup test checks that this file holds the old bytes after the second click. The short-book shuffle test writes a 150-record fixture and clicks Command5. It then fires the shuffle timer 200 times and expects the screen to have printed only five spaces, with no .bak present. So the tool asks first and quietly does nothing, and nothing tells the user why. The store side is changing underneath. backupOnce now writes study.dat.<yyyyMMdd-HHmmss>-NNN.bak, marks the first backup of a run with .start, reports the name through lastBackup(), and prunes older copies. A single fixed path in the tests is therefore wrong.

In the tests I'll match backups by the pattern study.dat.*.bak, sorted by name, with a small backups() helper. init() has to clear every such file, not just one, or leftovers from one test would leak into the next test's counts. The dedup test then checks three things: no backup exists after the declined run, exactly one exists after the accepted run, and that one holds the original bytes. The printed output should also name it after "原来的内容库已备份为 ". Comparing against the real listed name ties the message to the file on disk, so I don't have to predict a timestamp.

For the shuffle, the refusals belong before the question. The handler already fetches the cursor for table 1. It can check store.readOnly() and the record count first, and call inform_ without asking and without calling backupOnce. The short-book test moves to a 200-record fixture, which is right at the edge. It should get the exact message "第一册英语单词只有200个，不到201个，没有可以打乱的", with asked empty, the shuffle timer disabled, identical bytes and no backups. A read-only test does the same with permissions cleared and expects "内容库 study.dat 是只读文件，不能修改". It must restore write permission at the end, or cleanup and the next init could fail to remove the file. A guard against starting while timer1_ is already running also seems sensible.

For the writes, I'd rather not have each shuffleTick hit SQLite. The simplest change that keeps the tick logic intact is a second ui::Timer at 250 ms that lands the pending swaps. The other route, committing every N ticks, ties durability to tick count rather than elapsed time, and the "停止" path would need its own flush anyway. So Command6 has to land whatever remains and stop the landing timer. The batch test pins all of that down. After 50 ticks the in-memory column has changed but the file bytes are untouched. After one landing, a fresh ContentStore on the file sees the shuffled column. After 50 more ticks and a click on "停止", the landing timer is off and the file matches, with exactly one backup for the whole visit.

One existing test checks that a disabled tool prints its reason. It currently asserts that printed() ends with that text. Once the screen may print further lines, such as the backup notice, the end of the output is no longer a stable anchor. I'll assert instead that the reason appears as a whole line, between newlines. That is probably enough, but I should look at what else the screen now prints after a tool runs.

I also need to check that the screen really prints the backup line using lastBackup(), and that no other tests still expect a plain study.dat.bak. The store's own test already checks that an older study.dat.bak is left alone.